In the file save dialog, when the current folder path is too long, the folder line is cut off on the left. The "Folder:" caption gets cut along with the path, so the user sees only "…" and the tail of the path. The caption should always stay visible, and the path should still keep its end.

At the moment ZLabel::paintEvent elides the whole of text() with the chosen mode, using the full contents width. FileSaveDialog builds the label as the caption followed by the display name and asks for ElideLeft. That keeps the distinctive last folder names, but it also throws away the caption first. I could store the caption and the path separately in the dialog, but then text() would stop being the whole line, and the test checks it against "Folder: " plus the path. So I'll give setElideMode a second argument that says how many leading characters to keep. It defaults to 0, so existing callers behave as before. In paint, the label draws those characters as they are and elides the rest into the width left after subtracting the caption's horizontalAdvance.

The dialog passes the caption's length, which it reads from the translated menu text. It must not hard-code that length, because other languages make the caption a different size. I need to store m_keptStart and call updateGeometry and update as the mode setter already does. minimumSizeHint probably needs a look too, since the caption now sets a floor on the width. The pixel test should compare the label with a plain QLabel showing "Folder:…" followed by the elided tail ending in 'w'.